Where the desktop binds global shortcuts through its own portal dialog, the settings window only checks whether a hotkey is free. The person never gets the desktop's dialog while choosing. The tray tip also shows our registered text rather than the trigger the desktop actually bound. The settings dialog should let the desktop's dialog confirm the choice, and both settings and tray tip should show the desktop's own description of the hotkey.

Today ShowSettingsForm passes the settings only ProbeHotKey, which answers availability. On a portal desktop that answer is Unknown, because only the portal's dialog can tell. GetTrayTip passes FHotKey.Registered(), the plain text we asked for, even when the desktop bound something it describes differently. I am routing the choice through FHotKey.Choose rather than calling GlobalHotKey().Choose directly. That way the hotkey already registered counts as Bound, with the desktop's description, and does not pop the dialog a second time. I am also passing GlobalHotKey().BoundTrigger() as DesktopHotKey so the settings pages can show the current binding.

One edge case is a Choose the person confirms but then closes settings without applying. The portal holds that binding aside, so after ShowSettings returns I call FHotKey.DropChoice(). That is harmless if Register already took it over. The tray tip switches to FHotKey.Shown(), which is empty when nothing is registered. Tests should pin down three things: re-choosing the registered text gives Bound without a dialog, a dropped choice leaves the registered binding intact, and Shown prefers the bound trigger.